On an SMB share mounted with smbnetfs, the share sometimes answers EIO for about three seconds while it is busy. Today, entering a line or saving a page in the editor then fails, because failures are only retried for a shorter fixed time. Writes should ride out such a spell.

Today the file code retries transient errors from statx and from reading for a fixed geduldMs of 2000 ms, and then gives up. A stretch of EIO lasting about three seconds outlasts that, so "eintragen" and "speichern" fail even though the share comes back by itself. I want the patience to follow the lock wait time from SeitenSperre::wartezeit(), so a writer waits on a flaky share as long as it would wait for a page's lock. The same applies to lock removal and to releasing a lock, which today also stop at 2000 ms, and to unlinking a leftover Kopie, which today is tried only once. smbnetfs can also report EINVAL for a lock folder that the server is still removing. That has to count as a lost race, not as a failure. Only the short wait for a full folder stays at 2000 ms.

In the fault test I add rows for both "eintragen" and "speichern" that inject EIO on statx for calls 1 through 130, which stands for the roughly three-second spell. They expect success, meaning no error text. Against the current code these should fail. The lock tests get matching EINVAL rows: three times should succeed, permanently should fail, and one during release should succeed.